Several test files put a googletest EXPECT macro as the lone, unbraced body of an if. The compiler probably warns about an ambiguous else there, which makes warnings-as-errors builds noisy or failing. The tests should build cleanly and keep asserting exactly what they assert today.

In the concurrency test, two loops check loads through a bare if. One requires every load from index checked onward with status 0 to appear in the current codes or in the backup codes. The other requires every current code at or above kFirstLoaded to belong to a load whose status is 0, and streams the code into the failure message. EXPECT_TRUE and EXPECT_EQ expand to statements that carry their own hidden if/else so that a trailing << message can attach. Placed unbraced under an outer if, that probably trips GCC's dangling-else diagnostic. The same pattern sits in the TenderFiles and Records helpers, the Demo seed test and the ImportRefusals test, so all of them need the same fix.

I am adding braces around each if body rather than turning off the warning or rewriting the checks as boolean expressions. Braces remove the ambiguity where it occurs and leave the << code and << name messages bound to their macros. The surrounding for loops without braces can stay, because their body is a single if statement, which is unambiguous. Behaviour must not change. No new test is needed, only a warning-free build and identical pass or fail results.